The Q4_K branch of `tesk_repack_choose_layout` packs its three layout candidates (AVX2, i8mm, dotprod) into one wrapped expression. They are hard to scan and hard to extend or review. I want one candidate per line, with layout selection behaving exactly as it does now.

Today the Q4_K case calls `first` with an initializer list of three entries. Each entry is a condition, a block size of 8 and a layout pointer: `tesk_cpu_has_avx2()` leading to `q4_K_8x8`, `i8mm` leading to `q4_K_8x8`, and `dotprod` leading to `q4_K_8x4`. The call breaks after `first(` and leaves all three entries crowded on one continuation line. The entries carry the priority order, so that order must be easy to read. I keep the `first` call and its argument order as they are and put each entry on its own line, aligned under the opening brace. The shorter cases such as Q2_K and Q5_K still fit on one line, so I leave them alone. Restructuring the selection into a table would be a larger change than readability calls for.

This is layout only. The priority order stays AVX2, then i8mm, then dotprod, and the block size of 8 does not change, so the chosen layout should be the same on every CPU. The existing repack tests should pass without edits to their expectations. Alongside this, the RepackMulMat test wraps `tesk_backend_tensor_set` in a `LogCapture` to silence a layout log line. That keeps the test output quiet without changing what the test asserts.